The API header still says that only some of its functions are exported and that the rest are declared for later versions. That is no longer true: tracing, line reading and writing, string search and one-shot command execution are all implemented now. Their comments are one-liners, and the search comment even points to an outside manual. Callers cannot tell buffer sizes, truncation rules, time-out handling, error codes, or what ends up in a trace file. The header should state that every declared function is available, and it should describe these functions completely enough to code against.

The header's availability paragraph says functions carry [available] when this version exports them and that the others are declared only to keep the interface stable. The tracing functions (SshEnableTraceA/W, SshDisableTrace), SshReadLineA/W, SshWriteLineA/W, SshSearchA/W and SshExecuteA/W have no such marker. Their comments are short: tracing "through the trace library", a read-line that returns non-zero on success, and a search whose buffer handling is deferred to "the manual of SshSearchA". With the implementations now in place, the header understates what exists and leaves the real contracts undocumented.

The fix is to the documentation. The availability paragraph shrinks to one statement that every declared function is exported. Each of these functions gets [available] and a full contract. I considered keeping a pointer to an external manual for SshSearchA, but the header is what C and C++ callers actually read. The search's four buffer modes are easy to misuse, so I spell them out here: NULL lpBuffer discards the data. NULL lpdwLength stores an HGLOBAL at *(HGLOBAL*)lpBuffer. A non-zero maximum fills lpBuffer directly and stops there. Otherwise a block goes to *(HGLOBAL*)lpBuffer with its size at *lpdwLength, and the caller frees it with PlatformGlobalFree. I also state the matching rule plainly: a mismatching byte restarts the match and is not compared with the first expected byte again. I state that a time-out just ends the search.

For tracing, I have to say what the trace library receives, because the other parts of this work feed it. SshWrite records "encrypted N bytes of data" followed by the bytes. The transport records one line per packet dispatched or sent, except the ignore packets it adds itself, with protocol, direction, message number and payload length, never the contents. Socket calls go through a net:: wrapper, probably so they can be traced after the call with result and arguments. I describe how the library is loaded: from the folder this library was loaded from, on the first enable, kept until the process ends, and only used at version 7.0, build 7000 or later. I describe the flag effects of the shipped trace library. The enable and disable pairing also matters: each enable that works needs one disable, the last disable closes the file, the last SshUninitialize ends any enables still open, and the last error is left alone.

The line functions have the most edge cases. For SshReadLineA/W, the size is counted in characters and must be at least 1. At most size − 1 bytes are taken and the rest stays for the next read. The W form never cuts a character in two. One trailing line feed and then one carriage return are dropped. At session end the remainder counts as the last line. On KX_ERROR_OPERATION_TIMEOUT the partial line is still stored. Event-driven handles have their events held during the wait. SshWriteLineA/W writes pieces of at most 8192 bytes and sends the CR LF even after an empty line, but not after a failed piece. The count it reports includes the terminator.

For SshExecuteA/W I document the validation order and the errors: host, user and password must be non-empty, and the command must be non-empty and under 512 characters. SSH_OPTION_TERMINAL is ignored. I describe the line-ending conversion precisely: it applies only to output with no 0 byte and no escape, which has a line feed whose first occurrence follows no carriage return. Output with nothing in it leaves the caller's buffer and length untouched. The W form takes UTF-16 strings, but its output stays bytes.

Tests should cover the documented edges. Reading should check truncation at size − 1, CR/LF stripping, the partial line on time-out, and the last line at close. Writing should check 8192-byte chunking and the terminator count. Search should check each buffer mode and the restart rule. Execute should check the conversion rule and the untouched buffer on empty output. Tracing should check that packet lines carry no payload, that SshWrite data appears, and that enables and disables are counted.